The picture can only be drawn the one fixed way. Users want to choose a colour map for the bands, turn on a light, change the vertical scale, show the volume in its cells' own colours, and show a colour bar. They should do this from the picture's context menu and with keys (L for the light, K for the colour bar), and the picture should redraw straight away.

Today the main window's header holds the form's ui and a transient note over the picture. The picture's context menu only offers Copy, Save picture, Reset view and Watch. The new look state, its menu and the overlay painter belong to other units. The main window only has to own them and connect them. So I give it a TLookMenu pointer, which is a QObject parented to the window and so needs no explicit delete. I give it a unique_ptr to cPictureOverlays, which is not a Qt object and needs a clear owner. I also add a private ShowLook that hands the look to the Status window's surface and volume and to the overlays, then redraws.

Order matters. The overlays depend on the frame's view, so they can only be made after AttachView succeeds. ShowLook must also return early when FormStatus or the overlays do not exist yet. A test should check that each menu choice and key reaches ShowLook exactly once and is applied before the redraw.